When the camera fires several events in one idle call, as it does after a lens change, the handlers nest inside each other and can read a capability entry that has just been renewed. The aperture list, lens info and logged values must come out correct, and the app must not crash.

Right now logValue looks up the capability with CameraLink::FindCapability and passes that pointer to CapabilityValueText. Reading the value waits on the module, and while it waits the module gets idle time. It can deliver a CapabilityChanged that renews the source's capability list, and that leaves the pointer dangling partway through the read. onSourceEvent also emits signals directly, so a second event's handler can run inside the first one's requests. In logValue I take a copy of the CapabilityInfo before reading, and I log an empty value and return early when the id is not found. Copying the entry is cheaper and more local than holding a lock on the list or looking it up again after every wait.

The copy alone does not stop handlers from nesting, so CameraSession has to queue incoming events and drain them in order behind a re-entrancy flag. The queue stores a source ref rather than a raw pointer, and I resolve it again before dispatch so that a source closed while its event waited is skipped. For this, CameraSession.h now needs the full CameraLink header. Tests should mount a lens and check that the aperture list starts with the new f-number and that the camera info and the logged lens line match. They should also check that shutter and card-movie events are counted as pending items, and that a card movie is counted even when logging is off.